Rendering moving scenes in the physics simulator is too slow. Every sub-frame of a moving image retraces every pixel with every sub-ray and calls the library sine and cosine for each hit. Under emulation, supersampled images take seconds per row. Most of that work is wasted. When objects slide sideways before a wall facing the camera, the wall's light does not change. Noise sampling also draws more Gaussians than it needs to. I want moving images, and the per-sample noise, to be much cheaper to produce. The light must stay the same as tracing everything, bit for bit.

Today computeLight is const and does everything on every call. It loops over each pixel, and for each pixel over n×n sub-rays, where n is settings.supersample with a floor of 1. For each sub-ray it calls geometry.rayThrough, which costs a Newton solve with a lens and a square root and divisions with a pinhole. It then traces against the full scene, calls std::cos and std::sin on the phase, and accumulates. Nothing is reused between frames or between frequencies, even though the ray directions depend only on the image size and optics. For a sideways motion before a wall, large parts of the image see only the wall and give the same light every time.

My plan has three parts. First, I compute the sub-ray directions once, in prepareRays, and keep them when their count is small enough, capped at 2^20 sub-rays. Above that cap I recompute them per trace, so memory stays bounded. The same pass records each pixel's footprint: the rectangle of x/z and y/z that its sub-rays span, widened by a small relative margin so that float rounding never makes a footprint too small. I also cap n at 16, so fixed stack arrays of 256 entries per pixel are enough.

Second, I skip pixels the objects cannot touch. This applies only when the origin's z is 0, since a move toward or away from the camera also moves the wall relative to it, and only when the geometry reports wallBehindObjects. In that case I build a wall-only image per frequency with traceWall and cache it in walls, like still and bounced. Then I project each object hull's eight corners through the pinhole and take their convex outline with a monotone chain. If any corner is not more than 1 mm ahead of the origin, I give up on outlines, and every pixel whose sub-rays meet only the wall still takes the wall's light. A pixel is copied straight from the wall image only if its footprint lies outside every outline, either beside the outline's bounding box or wholly to the right of one edge. Pixels that are traced but whose sub-rays hit no object also take the wall's light. This keeps the result bit-identical, because the sum would be the same. Tracing with the footprints, rather than trying to predict hits from object bounds alone, keeps the decision conservative with a distorted lens too, because the footprint comes from the actual ray directions.

Third, the phasor itself. I replace std::sin and std::cos with a quarter-turn reduction and a Taylor series to the 17th power, whose remainder is far below double rounding. I split the per-pixel work so that tracing comes first, then independent amplitude and phasor work, then an ordered sum. The per-pixel work moves into a templated pixelLight, used both for the wall-only trace and for the full trace.

For sampling, I add an overload of sample that takes cosTheta and sinTheta, so renderHqvga computes one cosine and one sine per plane. When shot noise is on and both taps stay inside 0..fullWell by 9 standard deviations, clipping can never happen. In that case the two shot draws and the read noise merge into one Gaussian of the summed variance. I believe the generator's Gaussian never exceeds about 8.6 sigma because its uniforms are at least 2^-53, and I should confirm that in NoiseSource. ambientSample gets the same shortcut against twice the full well. This changes the noise stream, but not its distribution.

computeLight loses const, and the header needs the Footprint and Outline structs, the new members, and setTraceObjectsOnly so a test can force the full trace. The geometry needs wallBehindObjects, traceWall and objectHulls. The test should compare the selective and full traces bit for bit, with a pinhole and a distorted off-centre lens, for box, sphere and steps, including objects crossing and leaving the image edge. It should check AWAY motion, which traces everything, and it should check both traces against a plain double-precision reference built from rayThrough and trace.